The settings-file benchmark should report how far over budget a slow read or save is, not only that it failed. Today a run over the 1 s or five-times-file-size budget is turned into an error, and the time and memory figures that would show how far over it went are probably lost. It should also fail a script or CI job through a non-zero exit status. The garbage file is also less harsh than intended: some random lines start new sections, so much of the junk never lands in the module's own section. Every search of that section should have to wade through all of it.

Right now `measure` fills in the worst CPU time, worst wall time and memory as a multiple of the file size, then calls `state.SkipWithError` when CPU time is over `kSecondsBudget` or memory is over `kMemoryBudget`. With Google Benchmark an errored run is reported by its message, and its counters are probably dropped, so the numbers I need to judge a regression vanish exactly when it happens. And `BENCHMARK_MAIN()` probably exits 0 whatever happens, so automation can't tell the difference anyway.

So I'd rather keep the run as a normal result, mark it with `state.SetLabel` saying it is over budget, and record that in a namespace-level flag. Then I replace `BENCHMARK_MAIN()` with my own `main` that calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 1 if the flag is set, otherwise 0. The counters and bytes processed are set before the check, so they still come out in full. The benchmarks run one after another on one thread, so a plain bool is enough. The header comment has to say the run is labelled and the program exits with 1, not that it is reported as an error.

The second issue is in `benchFile`. The alphabet includes '[' and ']', so a garbage line can begin with '[' and parse as a section header. That scatters the junk across made-up sections instead of the last one, the module's, which the module search reads. I'll start every garbage line with a random lowercase letter before the random body. Then no line opens a section, and everything after the defaults lies in the module's section. '=' and ';' can still appear inside lines, so many still look like entries or carry comment marks partway. The alphabet comment should now say that, not that some lines look like sections. The length still runs from 20 to 119 body characters plus the leading letter. Each line probably still ends with a newline added after the loop, which I should confirm.

A test should check that exceeding either budget gives exit status 1 with the label in the output and the counters present, and that a run within budget exits 0. For the file, no line after the defaults should begin with '['.